The choice history and the read record each load and save their player files with their own copy of the same logic. Reading takes the whole file with no size cap, and each class decides separately how to handle a damaged file and how to write safely. The choice history should handle its file the same way as the other per-player files: bounded reads, consistent treatment of missing or damaged files, and one shared write path. Otherwise fixes in one place keep drifting from the other.

Today CChoiceHistory::Load calls ReadPlainFile on m_FileName and returns quietly if that fails. It then runs Parse, and on failure it logs the reason with KLOG_WARN and calls KeepDamagedFile. Save creates the parent directories with MakeDirectories, SplitDirName and GetFullPath, then calls WriteFileSafely. CReadRecord::Open and Save do nearly the same thing. The read has no upper bound on size, and the handling of "missing", "unreadable" and "unparseable" is open-coded in each class.

I'm moving both classes onto a shared CPlayerFileGuard member, m_File. It reads with a limit (kMaxFileSize) and reports one of four outcomes: kMissing, kKept, kRead or kDamaged. For kMissing and kKept, Load returns with the history empty. kKept probably means the guard has already decided to leave the file alone, but I should check what it means exactly. For kRead, a good Parse fills the history through Add. A failed Parse still warns with the reason and m_File.GetName(). It then falls through to m_File.SetAside(), as kDamaged does. That keeps the warning for parse errors, and the guard probably reports its own read failures. Save shrinks to m_File.Write. I still need to confirm that the guard creates the directory, because the explicit MakeDirectories call goes away. The file-layer includes are no longer needed.

The header has to declare m_File and kMaxFileSize in place of m_FileName, and the constructor has to hand the name to the guard. CReadRecord changes the same way, using SetName and GetFileName. Tests should cover these cases: a missing file gives an empty history and nothing is set aside; a file over the limit or with bad contents is set aside and not loaded; a valid file round-trips through Save and Load.